When a folder-tree file has a byte-order mark inside its text (for example, from files that were joined together), the mark ends up in a folder name or breaks the indentation count. If that name is later written first, it looks like the file's own BOM. Such marks should be ignored when reading.

readFolderTree decodes the bytes, splits them into lines, and counts leading tabs and spaces to get each line's depth. Everything after that becomes the folder name. If a U+FEFF sits in the text, it stops the whitespace scan when it comes first, so the depth is wrong. It also becomes part of the name. Whether decodeText already strips a leading file BOM still needs a look, but a mark in the middle of the text clearly gets through. When the tree is saved again, a name that starts with U+FEFF would be written at the start of the file and taken for the encoding mark.

The fix is to drop every U+FEFF from a working copy of each line before the depth scan, so a mark before, inside or after the indentation does not count. Removing only a leading mark would miss marks after tabs. A test should load text with a mark in front of indented lines and in the middle of a name, and check that the depths and names are clean.